Exporting from a NuFX (ShrinkIt) archive writes its records out as raw bytes even when a record is a ProDOS picture. A ProDOS disk already gets its Super Hi-Res pictures drawn as PNGs on export, but the same files stored in an archive do not. Records typed $C0/$0001 (PackBytes-compressed Super Hi-Res) should be unpacked and drawn the same way. Records typed $C0/$0000 (Paintworks) should stay raw, just as they do on a ProDOS disk.

Export already decides, for a ProDOS volume, which files are pictures from their file type and aux type. It draws each $C0/$0001 file by unpacking PackBytes data into the 32K Super Hi-Res screen file and rendering it. It leaves look-alikes such as $C0/$0000 Paintworks raw. An archive record also carries a ProDOS file type and aux type. So the archive export path probably needs to feed its records through the same picture detection, not only its own plain file write. Writing a second detector just for archives would let the two drift apart on which types count. Reusing the existing check means building the same type and aux input from a record's header. I still need to look at where the archive exporter writes record data to see where that hook belongs. Record names use ':' as the path separator, so "ART:PACKED" should come out as "ART/PACKED.png".

The test builds an archive with the nufx builder holding two records. One is a packed $C0/$0001 screen from randomShrScreen with mixed modes. The other is the raw screen file typed $C0/$0000. The run is EXPORT with NAMEPREFIX=out/. It checks that the exit status is 0, and that expectShr matches "ART/PACKED.png" against the screen. It also checks that "ART/RAW" is byte-for-byte the unpacked screen file, so the Paintworks exclusion holds for archives too.